When a user adds a business segment and chooses to reuse an earlier entry while keeping its existing options, nothing happens. The code only logs an informational message saying that synchronising such a segment is not available yet, and then returns. The user expects the configuration to be synchronised with the design again, without a new entry being created. Today that path is a dead end, so the only way to refresh the configuration is a separate manual synchronise. The "keep existing options" choice in the add-segment dialog should actually resynchronise the selected configuration.

In OnAddBusinessSegment, once the sheet has been run, the code checks whether m_genPage.m_bReuse is set and m_synchPage.m_choice.m_nValue is 0. If both hold, it logs a "not available yet" message and returns. Every other choice falls through to the normal creation path under a wait cursor. I want to replace the log-and-return with real synchronisation of the config already selected. I still return early afterwards so no new entry is made.

I'll put this in a separate member, SynchroniseKeptSegment, taking the PxVQCurConfigPtr. That keeps OnAddBusinessSegment readable, and it needs a declaration in the header's protected section. I can't fold this into the creation path below: that path builds a new entry, and here we deliberately don't. The helper follows the usual model-refresh sequence. It builds a VqsModel with VqsSyncForAddSegment and takes a VqsReadLock bag. It locks the config's subtree under a "refreshing views" status message, scoped so that message ends when locking is done. It then shows a synchronising status under a new IDS_SYNCHRONISING_CONFIGURATION string id, 61523. That number needs checking against the resource table so it isn't a clash. Finally it calls RefreshForGeneration with a VqsBSLock, the read bag, a VqsFutureUpdateLock bag, a VqsSyncResult, and the app's synchronise mode. The call also passes an empty PxHandle and two false flags. The exact meaning of those last three arguments still needs a look at RefreshForGeneration's signature. I'm choosing values I believe mean "no parent window, no extra generation".

For edge cases, config comes from the selected item, so I should confirm it is non-null when this branch is reached. The VqsSyncResult is currently dropped. I should check whether RefreshForGeneration reports errors itself, or whether the result should be shown to the user. The lock bags are local and release when the function returns.

A test should cover this. Choosing reuse with the keep-options choice should run a synchronisation of the selected configuration and create no new segment entry. The other choices should still take the creation path unchanged.